Several window-level test fixtures each build the same effect by hand: a sub-graph set up on the source image, a Split plus some nodes, the picture's alpha disconnected, the effect added, its row clicked and the source's colour wired into the Split. The copies are drifting apart. For example, one links the Split through the API instead of with the mouse. I want one shared way to stage that scene, so every test starts from the same state.

Right now showEffect in this fixture cancels the render and adds a sub-graph named "Kinds". It sets the sub-graph up on the source image, adds an operator.split and one node per requested type, and frees the destination's alpha. It then creates the object, settles, clicks its row, checks that the graph view shows the graph, and draws a wire from the source's rgb to the Split's rgb. The "Wires" and "Orders" fixtures repeat nearly the same steps. "Orders" connects through the API rather than with a mouse drag, and it adds the object only after collecting terminals.

I'm moving the whole sequence into WindowUser as showSplitEffect, which fills a small SplitEffect struct holding the object, graph, split and nodes. Each fixture then just copies the fields it needs. The helper uses gtest ASSERTs inside a void function, and those only return from the helper itself. So the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it would carry on with null pointers. Other fixtures can pass their extra node types, such as join or inversion, in the types list and index into nodes. The existing tests should still pass unchanged, and that pins down the wire check: after the drag, the source's rgb is connected to the Split's rgb.